When the board answers a request late, the late answer stays on the line. It is flushed silently before the next exchange, or worse, it is read as the answer to the next request. A good acknowledge can then be credited to the wrong command. Exchanges should only count as successful when the answer is certainly the current request's, and late answers should be noticed rather than silently thrown away.

Right now the port header offers PurgePort returning nothing and ReadPort, which reads up to `count` bytes within 20 ms a byte plus 40 ms. Exchange purges, writes, reads `count` bytes and checks the last one against the check byte. If the board's previous answer arrives late, the purge drops it without a trace, or it lands inside the next read window and passes as the new answer. To tell the two apart, the caller needs two things. First, it needs to know how many received bytes a purge threw away, so PurgePort should return that count. Second, it needs a read that stops by its own notion of completeness, with a caller-chosen limit and a maximum larger than one answer. That lets it see an owed late answer followed by the real one.

I'll keep ReadPort as a thin wrapper over the new read, so existing callers keep their timing. I'll expose the time-out as a static helper so the board code computes the same window. The bookkeeping of owed bytes probably belongs in a separate class that the board keeps. A test should pin down a late answer followed by the real one, a wrong acknowledge, and a purge count of zero on a closed port.